When a queue file save fails, the error only says "Unable to write to <path>". It does not say why, for example the file is too large or permission is denied. Users cannot tell what went wrong. The message should end with the system's reason for the failure.

ReplaceFileContent throws TPersistError(failure, err) on every failure path. The errno is carried in the exception, but the text is only "Unable to write to " + path. That text is what gets logged, shown, and printed to stderr, so the cause is lost. I want the text to become failure + ": " + SysErrorMessage(err). The simplest way is to move the `fail` lambda ahead of the open attempts, so the early throws go through it as well. That covers the O_TMPFILE error that is not a "no unnamed files" case, and the named temp file that cannot be created. Once the lambda runs that early it also unlinks `temp`. When the named open never succeeded, `temp` holds a name we never created, so I must clear it first. I also have to save errno before anything else can clobber it. The header comment should describe the new message shape.

The tests should pin the exact text. The queue tests should expect the EFBIG reason when a write hits RLIMIT_FSIZE, and the EACCES reason for a read-only directory. The runner test should expect "q.ini: File too large" followed by a newline on stderr.